Several tests and the summary printer still make raw Win32 calls directly: they open a registry key to delete a value, call FindFirstFile to check whether a folder holds shortcuts, and use CreateFile to make an empty target file. Every site repeats the same few lines. Some ignore failures, and some leak or mishandle handles. I want these spots moved onto shared helpers so the tests read as intent, failures show up as assertion results, and the handle bookkeeping lives in one place.

In this test file, CreateShellShortcut makes its fake target with a bare CreateFileA wrapped in CloseHandle. If the create fails, nothing notices, and CloseHandle gets passed INVALID_HANDLE_VALUE. The test can then fail later for a reason that has nothing to do with shortcuts. HeaderOnlyMakesTheFolderAndNoLink opens a FindFirstFileA search for *.lnk on the desktop and has to remember to close it. UnreadableProgramsFolderContinuesAtOnce opens the shell-folders key by hand and drops RegDeleteValueA's result. The ProgramFiles fixture elsewhere and RestoreStoredValue repeat that same open, delete and close sequence.

My plan is to add DeleteRegistryValue next to WriteRegistryText. It returns 0 on success, and -1 when the key can't be opened or the delete fails, which matches the other registry helpers. The fixture and RestoreStoredValue then call it. For files I'll use the existing WriteFileBytes with an empty string and assert it returns 0. For the desktop check I'll use ListFolder(desktop).empty() with a message.

That check is stricter than the old one. It now demands that the desktop holds nothing at all, not merely no .lnk files. That works only if the fixture's desktop is a private temp folder, which I still need to confirm. In UnreadableProgramsFolder I keep ignoring the helper's result on purpose. The value may already be absent, and the following ASSERT_FALSE on valueExists pins down the state that actually matters.

The summary printer's PrintShortcutsIn moves onto ListFolder too. Its glob pattern becomes a case-insensitive suffix, with "" meaning every file, and it prints "(none in …)" when nothing matched. Before, that message appeared only when the search failed outright. The existing tests should keep passing unchanged. The new helper mostly gets covered through the fixture's ASSERT_EQ(0, …).